The loop that reads each glyph's origin y (matrix[5]) into a list of baselines is written out by hand in several places across segmentation, geometry and rewrite. One helper for it already exists in the rewrite placement layer, where lower layers cannot reach it. I want one shared way to get glyph baselines, placed where every layer can use it, so the copies stay the same.

Right now `distinct_baselines` here builds its `ys` vector by reserving and pushing `g->matrix[5]` for every glyph. `upper_median_baseline` in geometry does the same, and so do `line_extent_stats` in segmentation and the fallback in `fill_run_group`. `collect_glyph_baselines` already does exactly this, but it sits in rewrite's line-count header. Segmentation and geometry should not include a rewrite header, so its home is the problem. I will move it into segment/text_line.h next to `representative_font_size`, delete it from the rewrite header and its source, and drop that header's now-unused span and records includes.

After that, each copy calls the helper, and this file includes segment/text_line.h. The calls return the same values in the same order, so the sorting and dedup that follow do not change. I will move the test to the text_line tests. It should check input order, that a bbox hanging below the baseline does not change the value, and that an empty span gives an empty result.